The KML export code still relies on Boost.Filesystem just to work out the picture path and names. We want it to use the standard library's filesystem facilities instead. That removes a Boost dependency from this part of the code, and KML output must stay exactly the same.

Today KmlPicturePath builds a boost::filesystem::path from the KML path, swaps the extension for ".png" and returns the string. KmlLines builds a path from the picture path and takes stem() and filename(), both XML-escaped, for the placemark name and the image reference. None of this needs anything past what std::filesystem::path already offers. replace_extension, stem, filename and string act the same way for these inputs, so I can switch the include and the two type names and leave the logic alone. A wrapper or alias would only add indirection for two uses.

Edge cases worth a thought are paths with no extension, paths with more than one dot, and bare file names with no directory. I expect replace_extension and stem to treat these the same way in both libraries, but the tests should confirm it. Other places that use Boost.Filesystem, and the build files that link it, probably need a look so the dependency can really go. Tests should check that "x/y.kml" maps to "x/y.png" and that the name and reference come out correctly escaped.